The strip tests in the console test suite wait for things by pumping the message loop for a fixed time, for example 50, 100 or 200 milliseconds with a condition that is never true. This makes them slow. It also makes them unreliable: on a loaded machine the hardware thread or posted callbacks may not have finished in that time, and a check that something was *not* sent can pass just because nothing had happened yet. The tests should wait for a known point instead: for everything already posted to run, or for every queued device request to complete.

Right now `ctrlClick` and `click` trigger the button and then call `pumpUntil([] { return false; }, 50)`. Several tests do the same with 100 or 200 ms before asserting counts or empty traces. The session-load test first waits on a condition: 4 × 8 × 4 monitor sends and eight `vdc(5)` requests. It then pumps another 200 ms on top. These fixed waits are guesses. Too short, and a late send makes the test flaky. Too long, and the test suite wastes time. And a "no further sends" check after a fixed wait proves nothing about work that is still queued.

The fixture already has a `drain()` that queues a barrier control on the hardware thread. Once that barrier has run, every SET and GET queued before it has run too. I'm changing it to use a shared `ThreadBarrier`, and to follow the barrier with `pumpPosted()` so that callbacks the earlier reads posted are delivered as well. So I use `drain()` where a test must see all device traffic settle: the odd-last-strip fader check, the tab-switch test that expects no `vdc(8)`/`vdc(5)`, and the session load. In the session load, exact `ASSERT_EQ`s on `total()` and `trace_.vdc(5).size()` replace the condition wait, so a missing or extra send shows up as a count mismatch rather than a timeout. For the click helpers, the button click only posts messages. `pumpPosted()` is enough there, and asserting on its result catches a loop that never empties.

I considered simply raising the timeouts, but that only makes the tests slower and still guesses. One thing to watch: `ASSERT_TRUE` inside a static void helper returns only from the helper, not from the test. A failure is still recorded, though. The tests should pin down exact send counts and absent traffic once the barrier has passed.